The main form has load, save, factory and default configuration buttons, but they do nothing. Choosing a model offline never loads or creates that model's default file. So an operator cannot keep per-model settings between selections. Selecting a model should bring in its default configuration, creating the file on first use. The buttons should work. Tests need to run this without touching the real defaults folder, so the defaults location must be settable when the form is built.

Right now TDarizForm builds its top panel and pages and works out SelectModel's DefaultConfigName, but it does nothing with that name. Nothing holds the parameter controls as a configuration, and the configuration buttons are never connected. I want two collaborators. ParameterPages is a QObject child over PageControl1 that owns the parameter values and reports status text into panel 1. ConfigurationFiles handles files and is held in a unique_ptr, after the pages exist and SettingsFilePath is known. Its environment comes from standardEnvironment, with the VersionText supplier. Because the header only forward-declares ConfigurationFiles, the destructor must be declared in the header and defaulted in the source. Without that, the unique_ptr cannot be destroyed where the type is incomplete.

The defaults location becomes a constructor parameter that defaults to DefaultFileLocation::standard(). It sits before parent, so existing callers that pass only dialogs still compile. Callers that pass a parent positionally will probably need a look. SelectModel should call LoadDefaultFile only when DefaultConfigName is not empty, because a missing model gives an empty name. The test should use a temporary folder. It should check that the first offline selection of R410-A creates R410-A_000000_dft.ini. Then it saves 777 into TotalKFactorEdit, changes it, and reselects. The value must come back as 777. The existing form tests also switch to the temporary folder so they stop writing real files.